This source file, with its French date names, the date-pattern formatter, the decimal-number reading and the path and text helpers, no longer matches the project's automatic formatting. Running the formatter over it rewrites large parts, so any real edit is buried in unrelated whitespace changes and reviews get noisy. Other sources are being brought in line the same way. The file should read exactly as the formatter would leave it, with no change at all to what the code does, so that later changes show only their real content.

Today the file follows an older hand layout. Lines wrap well before the width the formatter allows. Case labels sit flush with their `switch`. Short `if`/`else` pairs are squeezed onto single lines. The AM/PM handling in the pattern parser packs a push, an index step, a flag and a `continue` onto one line per branch. Most trailing comments use three or more spaces before `//`, and the `Sorte` enum is wrapped by hand across three lines. None of this is wrong, but it is not what the formatter produces, so the first touch to any function drags in a reflow of its neighbours.

I will run the whole file through the formatter instead of fixing only the lines I happen to be near. Fixing by hand would leave the file half-formatted, and the next formatter run would change it again. I also considered wrapping the name tables and the `kPuissances` array in formatter-off markers to keep their hand-made columns. The formatter already aligns the initialisers in columns, though: the days and months keep four to a line, and the short days, short months and powers of ten stay readable, just packed wider. Avoiding exceptions keeps the file simple to maintain. The other files changing alongside show the same rules at work: indented case labels, one statement per line after `if`/`else`, two spaces before trailing comments, and one blank line between functions.

The outcomes to expect follow the formatter's usual rules. `Sorte` no longer fits on one line, so it goes to one enumerator per line. Every `if` that has an `else` gets its statements on their own lines. A lone `if` with a short body, such as the early returns, stays on one line. Parameter lists and long expressions, as in `Tps2MinSec`, `dateLongue`, `D2S` and the character list in `NettoieNomDeDossier`, are repacked to fill the wider lines. The long `toDouble` expression in `valeurDouble` breaks after the `=`. The indented switch in the token-rendering function shifts every case one level right while keeping each `return` exactly as it is.

The main care point is that nothing but whitespace may move. In the AM/PM branches, the order of `push_back`, `i +=`, `ampm_ = true` and `continue` has to survive the expansion. The two-digit-year rule in `S2D` must keep its `else if` chain intact. Its comments ride along onto the statement lines, so they still belong to the right branch. The literals with accented letters, such as `février`, `août`, `décembre`, `févr.` and `déc.`, must come through byte for byte. Alignment padding only goes between elements, never inside a literal. The order of the entries in `kJours`, `kMois` and the short tables must stay the same, because they are indexed by weekday and month.

No header, declaration or caller needs to change, since no signature, name or value moves. The other sources being reformatted at the same time are independent of this one. The formatter settings themselves are probably already in place, since those files follow the same rules. If there is a CI format check, it still needs a look to make sure it covers this file.

As for testing, the existing tests for date formatting, `S2D`/`D2S`, the decimal parsing in `ValeurEntiereStricte` and `valeurDouble`, `Tps2MinSec`, `EclateRepFicExt` and `ExtraireBalise` should pass untouched. That is the real proof that behaviour is unchanged. A test cannot check the layout itself. Instead, running the formatter again over the result should leave it unchanged, and the compiled object should match the previous build apart from line-number debug information.